Today the merge of block resolutions can only run as one call of its own, after the candidate passes are over. It starts a worker run of its own, and inside that run every area is a separate item, with the uncovered-block accounting done beforehand. Because of this, the frame's work cannot carry the merge inside the same worker run as the candidate passes and the plane writing, and the threads sit idle at each boundary. The merge should be something a caller can drive in parts. Rows of areas should be able to run as items among other work, and the bandwidth allocation and the writing-back of choices should follow once. The existing one-call entry point must keep working and give the same results.

Right now ZuvoMergeResolutions does everything in one go. It builds a local plane table and sums the chosen rates of blocks that have no area: blocks in unmerged planes such as alpha, and the odd edge column or row. In the same loop it fills an AreaMerge table of merged planes. It then runs the pool with one item per area through MergeArea, which appends ZUVO_BLOCK_KEEP_FOUR as the last candidate and prunes. After that it computes the budget that remains, calls ZuvoAllocateBandwidth over all merged areas, and walks the areas again to write their choices back into the blocks. The plane table and the per-area callback are private to the file, so a caller driving a larger run cannot take them apart.

The frame encoder wants the merge folded into one long run: the candidate passes, then merge items, then a single step after the merge, then the plane writes. So I am splitting the merge into three public steps that share a plan struct declared in the header. ZuvoMergePlanMake only records pointers and sizes and reads no record, which means it can run before the passes fill anything in. ZuvoMergeAreaRow does the per-item work. ZuvoMergeFinish does the uncovered sum, the allocation and the write-back. The uncovered sum moves into the finish step because it reads chosen_rate, and those values are only settled after the block allocation. The plan is built too early for that.

I make each item a row of areas rather than a single area. A per-area item costs one claim for very little work. A row keeps the same order across planes while cutting the scheduling overhead, and it is also what the frame's tail count wants to be. Items are numbered across the merged planes in the order Y, Cr, Cb. Each plane's first gives its starting row, and plan->items adds br / 2 for each merged plane. Finding the plane for an item must stay within merged: alpha is recorded in the plan too, but it has no items, so its first must never be compared. The search stops at p + 1 < merged. This also replaces the old sentinel entry that was written after the last plane.

There are edge cases to keep. Odd block columns or rows beyond 2 * ac or 2 * ar stay uncovered, and so do all of alpha. A grey frame has only one merged plane. The area pointers still advance by (bc / 2) * (br / 2) for every plane, alpha included, just as before, so the layout does not change. The allocation still runs over the contiguous area buffer starting at plane[0].areas with plan->areas entries. The candidate-slot rule is unchanged: the last slot is overwritten when the list is full.

ZuvoMergeResolutions stays, rebuilt on the three steps with a small MergeItem trampoline. Its unused luma_areas and chroma_areas parameters are still ignored. The frame encoder should stop calling it and instead hand the plan to ZuvoFramePasses through a ZuvoPassTail. The merge phase announces two status texts, which is why the announcement table grows to two entries per phase.

For tests, the pool test should confirm that merge items only start once every block and area is done and the after-blocks step has run once. It should also confirm that after_merge sees every merge item finished, and that the final items come after it and in order when that is asked for. On the merge itself, I would compare the records from the one-call path with those from stepping plan, rows and finish by hand. The frames to check are grey ones, ones with alpha, and ones with odd block counts, so that the uncovered budget and the write-back match exactly.